The fixture site's shop routes and the sitemap reader test each keep their own copy of a gzip helper built straight on zlib. The two copies differ only in compression level. Every new gzip fixture adds yet another copy. I want one shared gzip helper for the test tools, so fixtures and tests compress text the same way and don't each carry zlib boilerplate.

Right now the shop routes file defines a local `Gzipped` in its anonymous namespace. It calls `deflateInit2` with `Z_BEST_COMPRESSION` and a gzip window of `16 + MAX_WBITS`, sizes the output with `deflateBound`, runs one `deflate` with `Z_FINISH`, and trims to `total_out`. The sitemap reader test carries the same function, differing only in using `Z_BEST_SPEED`. No return codes are checked in either copy. The compression level changes only the bytes produced, not what decompresses out, so the routes and tests should behave the same if both share one level. The sitemap test's 50 MB bomb case still needs output small enough, which any level should give for runs of spaces.

I'll put the helper in a common tools header under `vantrel::tools`. The shop routes file drops `<zlib.h>` and the local definition and pulls the name in with a using-declaration, so the existing call sites stay untouched. The sitemap test calls `tools::Gzipped` directly. The build rules for both targets probably need a dependency on the new library in place of zlib. Existing tests are what pin this down: the sitemap reader test must still read the gzipped urlset and cut the bomb, and the discovery test must still read the shop's `.xml.gz` sitemap.